The generator can only produce a linear sweep. For measuring impulse responses, users want a logarithmic (exponential) sweep between a start and an end frequency, both above 0 Hz, repeating each sweep period. It should show the sweep position the way the linear sweep does, and lfgen-render should be able to write its inverse filter.

GenerateBlock switches on the effective kind. The linear sweep goes through PlainSweepBlock, and any unknown code falls into the default case, which writes silence. After the block, time is carried forward only for kinds whose info has keepsTime. Swip_Pos, the sweep position as a percentage of the period, is updated only for skSweep. So a new kind code 8 would come out silent and would never move the position readout.

A logarithmic sweep needs exact phase accumulation over each period, so I am routing it through the separate ExactKinds path instead of stretching the plain or fast sweep code. I pack frequency, amplitude, t0, rate, fn, fw and period into a TExactBlock and hand it to ExactKindBlock along with memory and the fast flag. Its kind table entry sets keepsTime, so the shared time bookkeeping advances it. I also add skLogSweep to the Swip_Pos condition. The parser rejects non-positive start or end frequencies for the logarithmic sweep. Tests should pin that the output is not silent, that the phase is continuous across block boundaries, that Swip_Pos matches the linear sweep for the same period, and that the generated inverse filter turns a full-scale sweep into a peak of 1.0.